Every tool run is described as hand-built text today. One form is the script line for listing or extracting, with bare tool names and a ">" redirect. The other is a quoted command line for a direct extraction, which the launcher has to split back into words before it can start anything. The two descriptions are built separately, so they can quietly disagree: a script run by kadrillo-batch may not mean the same call the program starts itself. I want each tool call described once, with the direct start and any written script both coming from that one description. A test should be able to check that they match.

Right now ToolCommands hands out strings. listingLine and extractLine build batch lines from WorkFolder's fixed names, and only extractLine passes the object name through ObjectName::forToolLine. extractionCommand wraps the tool, the archive copy and the destination in plain double quotes. The launcher then takes that string apart again with WindowsCommandLine::split in planCommandLine. So the program keeps two separate ideas of what a call is: one written for the batch interpreter and one written for a process start. Nothing ties them together. Quoting rules, paths and redirection can each drift without anyone noticing.

I want each call to be data: the program, its arguments, an optional output file with an append flag, and the folder to run in. Listing, extractTo and extraction build that data. The launcher's plan then reads the call directly, with nothing to split, and the output file and append flag go straight into the launch plan. Only at the edge do I render a call as text. toolLine makes the program path and the output path relative to the call's folder, in native separators. It runs every argument through forToolLine, not just the object name, and adds " >" or " >>" only when there is an output file. scriptText wraps that line with "@echo off", "c:", a cd into the folder and "exit", using CRLF line ends, and encodes it with toLocal8Bit. I do not keep string builders and add a parser to compare them, because that would still leave two sources of truth.

One edge case: extraction passes the full path of the archive copy, while extractTo passes its bare name. toolLine runs every argument through forToolLine, so both forms must still read correctly. The callers also have to move over, ExtractionJob's staging in particular, along with the launcher's planning and the runner tests. A test should run each written script through kadrillo-batch. It should then check that the tool sees the same arguments, working folder and output as when the same call is started directly, including names with blanks.